In this test support header, the facts about each security stack are spread across three separate switch statements: the display name, the drive model it uses in the simulated machine, and the device path its security commands open. The path for the inbox NVMe's NVMe leg is also hard-coded a second time. The code that reaches a stack's drive model to read or replace its security subsystem repeats the same chain of type checks twice. Adding or changing a stack means editing several places that can drift apart. I want each stack described once, and the drive lookup written once.

Right now three separate functions each switch over SecurityStack. stackName gives the display name, modelId gives the machine device id ("maker", "inbox", "ata", "sat", "sas"), and securityPath gives the device path such as "\\\\.\\Scsi3:" or "\\\\.\\PhysicalDrive2". Each one ends with a fallback return after the switch. When someone adds a stack, all three have to be kept in line by hand. The inbox NVMe case in the drive-building code also opens the literal "\\\\.\\Scsi2:" for its NVMe command path. That string is exactly securityPath(InboxNvmeWithoutScsi) typed out again. If the two ever diverge, the stacks would stop sharing a device.

I'll put these facts into one table, one row per stack holding name, model and path, and index it by the enum's underlying value. The rows must follow the enum order, so I'll say that in a comment next to the table. The enum order I see in everySecurityStack is MakerNvme, InboxNvme, InboxNvmeWithoutScsi, Ata, AtaThroughSat, ScsiToAta, Scsi. That should match the declaration, but I'll check it. stackName, modelId and securityPath become one-line lookups into the table. I'm keeping them rather than replacing their callers, because other test files probably call them and this keeps the change contained. The static_cast to std::size_t needs <cstddef>.

The cost is the exhaustiveness check: the compiler no longer warns when an enum value has no row. A std::array sized against a count, or a static_assert, would catch that. The enum has no count member, so a comment plus a test over everySecurityStack is the practical guard. The old fallback values ("?" and "") come from out-of-range casts, which nothing should produce. With the table, such a value would index past the end. I accept that for test-only code.

Next, security() and attach() both fetch machine->device(modelId(stack)) and try AtaDrive, ScsiTarget and NvmeDrive in turn, each calling a method with the same name. I'll add one private template, withDrive, that does the lookup and the cast chain and hands the concrete drive to a generic lambda. security() collects the result into a local shared_ptr, which stays null when no cast matches. That keeps the documented "null when it has none" behaviour. attach() still does its work inside machine->act, so the model is now looked up inside the act callback rather than before it. That should be harmless, because the device map isn't being changed there, but I'll confirm that device() is safe to call within act.

withDrive has to be const, since both callers are const. It uses non-const casts, which works because the model comes out of a shared_ptr and the pointer itself is non-const. The old security() used const casts. That matters only if security() has const overloads on the drive types, and it likely doesn't. The generic lambda also needs all three drive types to expose security() and attachSecurity() with compatible signatures. They clearly do today.

For tests, I'd iterate everySecurityStack and assert that each stack's name, model and path are unchanged. This catches any row written out of order. In particular, AtaThroughSat and ScsiToAta should share "sat" and PhysicalDrive2, and both inbox stacks should share "inbox". The existing stack tests should keep passing. I'd also like a check that attach() followed by security() returns the attached subsystem for every stack, so withDrive's dispatch is exercised against each drive type.